Under a proportional-hazards multiplier h below 1, densities far in a distribution's tail come out as NaN or infinity. An example is the exponential with rate 0.1 at t = 7400 with h = 0.01, where the true density h·rate·e^(−h·rate·t) is an ordinary number near 1e-3 × e^(−7.4). Weibull, exponential and other laws such as gamma are affected. The density should be finite and accurate whenever the true value is representable. Every other boundary behaviour and every value that is already correct must stay unchanged.

Today the density under a multiplier is h·f·S^(h−1). PH_DENSITY forms it as h * f * surv(h - 1), and PH_DENSITY_FROM forms it as h * f * SDF(s, h - 1). For the exponential family there is a shortcut, PH_DENSITY_OF_EXP, which returns h·g·e^(−h z). It is taken only inside a box: INNER_EXP_SURVIVAL(z), z at most EXP_DENSITY_HIGH (300), h·z at most 300, g within DENSITY_FACTOR_LIMIT of 1, h at least MULTIPLIER_LOW, and h−1 fractional. Outside the box the rule's three-step product runs.

The failure is in the far tail with h < 1. There, e^(−z) has lost its digits or underflowed, so f is tiny or zero. At the same time S^(h−1) is S raised to a negative power and overflows to infinity. The product is then 0·∞ = NaN, or ∞ when f is merely tiny. Yet h·z can be small, so the density is a perfectly normal number. Inside the exponential box this never arises, because z ≤ 300 keeps e^(−z) normal.

For the exponential family I would extend the shortcut's domain rather than compute through logarithms. The closed form h·g·e^(−h z) is exact up to one exp, so I keep the existing checks on h, h·z and g. I then accept either the old inner box or a new far-tail case: z > 300 and h < 1. The h < 1 restriction matters. With h > 1 a large z drives h·z past 300 anyway, and the rule's boundaries there should stay the rule's.

For laws with no closed form, such as gamma, I would fall back to exp(log h + log f + (h−1) log s). I do this only when the direct product is not finite, so every value that is already finite keeps its current bits. The fallback also returns the direct product untouched unless f is positive and finite, h is positive and finite, and s > 0. If s has underflowed to zero, logarithms cannot help, and the NaN or infinity stays. PH_DENSITY needs s for this, and I would take it as surv(1.0) only on the failing path. PH_DENSITY_FROM already has s. For gamma at t = 735, f and S are subnormal, so the logs carry only a few bits and the accuracy is correspondingly loose.

The existing tests need adjusting. ShortDensityIsTheHazardRule currently asserts that the shortcut is taken exactly on the box. It must now expect the box or the far tail, with the far tail sharing the h, h·z, g and fractional-exponent conditions. The RULE_DENSITY comparison can only apply inside the box, since outside it the rule has no digits. The long-double reference h·g·e^(−h z) still applies everywhere.

In WeibullAndExponentialKeepTheirValues, when z > 300, h < 1 and h·z ≤ 300, I compare against the long-double reference instead of rule_f. I do the same for the EXPONENTIAL_PDF check at the same t.

A new test should pin down the reported cases. WEIBULL_PDF(7400, 10, 1, 0.01) and EXPONENTIAL_PDF(7400, 0.1, 0.01) should equal 0.01·0.1·e^(−7.4) to a few ulps. GAMMA_PDF(735, 1, 2.5, 0.01) should be finite and within about 1% of a reference. That reference is built from the asymptotic ln f = 1.5 ln t − t − lgamma(2.5), with S ≈ f(1 + 1.5/t + 0.75/t²).